When a file is verified, the look-ahead threads only do real work for journal (G) lines. Every other block's record is still split and encoded into its table row on the main loop, one line after another. On exports that are mostly non-journal records this makes verification slow. Those rows should also be prepared ahead in parallel, with the same stored results and the same per-line reports.

Today VERIST000 builds a LineLookahead that reads lines ahead and decodes journal values. The loop calls parse_journal for journal lines and plain parse for every other line. LineParser::store then converts the fields slot by slot into the table row on the main thread. To move that work out, the look-ahead needs the block tables, their slots and the date epoch. So the parser hands these over through a blocks_ahead() snapshot that is passed to the constructor. The slot-by-slot loop in store becomes a shared put_slots with FieldDates. That way the encoder and the table put exactly the same fields and skip the same blanks.

In the loop I add a branch: a line the look-ahead marked as encoded goes to parse_encoded with its row bytes, field count and too_wide flag. Everything else still falls back to parse. The fallback covers book records (D), which set the kind of file, blank lines, unknown letters, and rows the encoder throws on. In the throwing case parse meets the same failure where it normally would. A test should check that the tables and reports are identical with helpers on and off, including too-wide numbers and dates.